The benchmark that measures the calculator window against a bare Qt window does not compare like with like. Clicking the bare window's URMS box only toggles and repaints it. The real window's click also writes the new duration and end date, so the "floor" leaves out work the toolkit must do anyway.

The bare window is also copied at run time from a live calculator window, so it follows whatever that window does rather than what the window should show once opened.

I want a floor whose click writes the same two results and whose creation shows the opened window's contents, so the ratios mean what they claim.

Today the benchmark gets its floor from bareWindowPlan(). It builds one MainWindow under a FixedClock, and BareWindowPlan reads that window's direct children into elements. planHolds() skips a benchmark when the plan reports a fault or holds other than form::kControlCount widgets. BM_BareCheckBoxClick and BM_ClickRatioInterleaved then call clickCheckBox on the bare cbURMS, which toggles the box and nothing more. The real click runs the handler and rewrites eDuree and eDateFin. Part of the measured gap is therefore just two QLineEdit::setText calls and their repaints, which any window would pay. On top of that, a plan read from the window under test cannot drift from it, but it cannot catch the window drifting either.

The bare window's header now builds it from the control table, the English catalogue texts, the layout values and the opening figures. The only things that depend on the build and the clock are the title and the two dates, and these go into a bare::Moment. So I replace bareWindowPlan() with bareMoment(). It still builds one MainWindow under FixedClock, so the first-window cost of fonts and styles stays outside timed regions. It keeps only windowTitle() and takes the start and end dates from opening::kStartAtTestClock and kEndAtTestClock. Every use of bareWindowPlan().build() becomes bare::buildWindow(bareMoment()).

planHolds() becomes bareWindowHolds(). It builds a bare window and compares its direct children, using FindDirectChildrenOnly, with form::kControlCount. Without the plan there is no fault to report. The skip message now speaks of the bare window. I considered keeping a plan-like object in the bench to reuse its checks. But the widget-by-widget and pixel-by-pixel comparison belongs in test_bare_window, which the header names, so a count is enough here.

For the click, I add clickBareCheckBox, marked noinline so a profile attributes it cleanly. It sends the same QTest::mouseClick at (6, 8). It then picks bare::kUrmsTicked or kUrmsCleared from isChecked() and writes duration and end as the handler would. Both bare benchmarks must now find eDuree and eDateFin as well, and skip if either is missing. The click must read the state after toggling, or it writes the wrong pair. The loop's existing check that each click flips the box still guards against a click that lands nowhere.

urmsClickGivesTheExample compares against bare::kUrmsTicked instead of repeating "3Days+00:48:07" and the end date. That keeps one source for the expected strings, so the floor and the example check cannot disagree. It also stops using clickCheckBox and calls QTest::mouseClick directly, processing pending events after each click. That way a profile of clickCheckBox holds only the timed clicks, and the example's repaint does not spill into the first timed iteration. I also correct a comment: the title lookups read the version data, not the executable file.

The existing guards should stay as they are: a bare benchmark skips rather than times a window lacking a widget, and the interleaved ratios still pair each real click with a bare click that does comparable visible work. Still to pin down: test_bare_window should check that kUrmsTicked matches what the real window shows after ticking URMS, and kUrmsCleared what it shows after clearing it. If those drift, the floor's writes stop matching the handler's. The example check here only catches the ticked case.